When a page is imported, a picture drawn at a size other than its file's own is not kept the way the browser drew it. For local pages the editor replaces the drawn size with the file's natural size. In other cases it records the drawn size as the picture's origin, so the published page scales the picture differently from the original. SVG files are also measured at Qt's 90 pixels an inch, while browsers use 96. Imported pictures, form image buttons and drawings should sit exactly where and as large as the browser shows them, with the file's true size kept as their origin.

Today `HtmlImport::setPicture` takes an `ownSize` flag that decides two things at once. When the flag is set, it looks up the file's size, either from `known` or from `GetPictureSize`, and overwrites the component's width and height with it, which throws away the rectangle the layout gave. When the flag is clear, it leaves the component at `r` and stores `r`'s size as `originwidth`/`originheight`. `importPicture` passes `local_ && !inline_`, `ImportField` passes `local_`, and the background and drawing paths pass false. So a local `<img width=...>` comes in at its natural size instead of its drawn size. Every other picture records its drawn size as its origin, so the exported page has nothing to scale from and no longer matches the original.

The flag mixes up two separate facts. The component's size should be where the page draws the picture. The origin should be the file's own size. I'll drop `ownSize` and always try to learn the file's size. The component keeps `r` whenever `r` is a real box. Only when `r` has no width or height (either below 1) does the component take the file's size. If that size is also unknown, I fall back to `r`'s sides clamped to at least 1. When `r` is real but the file's size is unknown, the origin falls back to `r`, which is today's behaviour for that case. Callers then just pass what they already know. `ImportField` and `importPicture` pass the decoded `size`. `importDrawing` passes nothing and lets `GetPictureSize` read the file.

For the background path this changes nothing. Its rectangle is the picture's `w` and `h`, and I'll pass `QSize(w, h)` as `known`, so both the component and the origin stay at `w` by `h`.

Measuring the file's size exposes a second problem. `GetPictureSize` on an SVG probably goes through `QImageReader`, which sizes drawings at 90 dpi, while a browser uses 96. A `width="2in"` drawing would get an origin of 180 instead of 192. That matters now that drawings and inline SVG files feed their origin from the file. The CSS-unit parser already exists in this file as `drawingLength`/`drawingSize`. I'll move it next to the picture reader as a shared `SvgPictureSize`. `ReadPictureSizeFrom` will use it when the detected format is svg, peeking only at the start of the device, since the root element sits near the beginning. The moved function should also refuse a document whose first element is not `<svg>`, returning an invalid size. `drawingSize` here keeps its old fallback by mapping an invalid result to 300 by 150.

I need to keep the edge cases straight. A picture the layout gave no box (zero width or height) still has to get a usable size, never zero. An unknown file must not leave the origin at 0 by 0. The viewBox rules must stay as they were: one length plus the viewBox proportions, the viewBox alone, otherwise 300 by 150. Percentages still count as no length.

For tests, a unit test should pin the SVG sizes across units: in, pt, cm/mm, pc, unitless, a width or height combined with a viewBox, a viewBox alone, and a percentage falling back to 300 by 150. It should check both `SvgPictureSize` directly and `ReadPictureSize` on a written file, plus rejection of non-svg roots and plain text. Beyond that, an end-to-end check is worth having. It would import small pages, export the site, and have a headless Chromium compare where each picture, field and word lands, catching pictures drawn at the wrong size or covering text.